Error output from tarvex-host is inconsistent. Store, fixture, tool and host-control failures print the bare exception text, with nothing to say which program failed. A message that carries a user's text with a newline or other control character can also break across lines or garble the terminal. Every error should come out as one line starting with "tarvex-host: ", with control characters made visible.

Today RunCatching catches UsageError, StoreError, FixtureError, ToolError and HostCtlException. Each handler writes e.what() to std::cerr and returns its status: 2 for usage, 3 for store, 1 for the rest. Only the usage path is already prefixed, since Run builds strings like "tarvex-host: unknown command '...'", and that text embeds `first` straight from argv. No message is sanitised, so a raw newline or escape byte from a user's argument or file name goes directly to stderr. I want one helper that all five handlers call. It takes the message and status, adds "tarvex-host: " unless the caller says the message is already named, escapes the message, prints one line and returns the status, so the exit codes stay exactly as they are. I'm not adding the prefix inside each exception class, because the usage errors already carry the name and would end up with it twice.

For escaping I turn '\n' and '\t' into \n and \t, other bytes below 0x20 and 0x7f into \xHH with lowercase hex, and leave everything else alone. I cast to unsigned char first so UTF-8 bytes above 0x7f are neither escaped nor treated as negative. Tests should pin down the prefix on non-usage errors, no doubled prefix on usage errors, the escapes for an embedded newline and an ESC byte, non-ASCII text passing through unchanged, and every exit status. Other tools' prefixes probably need the same kind of check.